The artwork generator writes the three pictures of the main window (two portraits and the chromosome beside a DNA helix) as JPEG files, but the program still has no icon of its own. We want the same tool to also produce an icon as PNG files at 48, 128 and 256 pixels, named velimor-48.png, velimor-128.png and velimor-256.png in the given output folder. The icon should echo the chromosome-and-helix picture, sit on a rounded square with transparent corners, and be drawn rather than hand-made, so it stays consistent with the window's artwork. A failed write must still give a non-zero exit.

At the moment drawChromosome does everything in one body. It fills a 680 by 600 frame with the dark blue background, turns on antialiasing, draws the two sister chromatids joined at the centromere at (200, 300), then draws the double helix around x 500. Because the figures and the backdrop are tangled together in a single function, I cannot reuse the figures on another canvas. The save helper also hard-codes JPEG at quality 88.

The icon wants the same two figures on a different background and at a different scale. So I split drawChromosome into drawChromatids and drawHelix. Each one draws only its figure, in the same coordinate space as before. drawChromosome keeps the fill and the antialiasing, then calls both, so chromosome.jpg should come out the same as it does now. I note the extents in comments: the chromatids span about x 110 to 290 and y 40 to 560, and the helix spans y 30 to 570. The icon transforms depend on those numbers.

I could render chromosome.jpg and scale the image down, but that would keep the wide gap between the figures, the opaque background and the JPEG softness. Drawing vectors lets me move the figures closer together and keep edges sharp at 48 pixels. drawIcon(size) works in a 256-unit design space, scaled by size/256. It uses an ARGB32 image filled with transparency, so the corners outside the rounded rectangle (4, 4, 248, 248, radius 40) stay clear. Each figure is scaled by 0.42 and translated so that its anchor lands on the middle row. The centromere (200, 300) goes to (78, 128) and the helix's (500, 300) goes to (178, 128). A save/restore pair around the chromatid transform keeps the two placements independent.

Some checks on the numbers. At 0.42 the vertical span of about 540 units becomes about 227, which is centred on 128 and fits inside 4 to 252. The chromatids' horizontal half-width of about 90 becomes about 38, so they run from about 40 to 116 and stay inside the rounded rectangle. The helix's width still needs a look to be sure it does not cross the right edge near x 252. Small sizes like 48 scale everything by 0.1875 on top of the 0.42, so thin lines will be faint, but antialiasing is on.

save gains format and quality parameters with defaults of "JPEG" and 88, so the existing calls are unchanged. The icons pass "PNG" with -1 for the default compression. The PNGs are written in a loop over 48, 128 and 256, to folder/velimor-N.png. I track the icon result separately and return 1 if either the JPEGs or any icon fail. The && chaining means that after one icon write fails, the later sizes are skipped. That is fine, because the exit code already signals the failure.

A test should run the tool into a temporary folder and check the following. The three JPEGs still exist at their current sizes. Three PNGs exist at exactly 48, 128 and 256 square, with an alpha channel. A corner pixel is fully transparent and the centre pixel is opaque. Ideally, chromosome.jpg also stays unchanged compared with output from before the split. Wherever the build installs icons or desktop entries probably needs updating to pick up the new files.